When the width view scans a file, its chance comparison reports a p computed from the 4001 cells starting at "Start =", not from the symbols the scan actually read. The p should describe the same symbols as the curve and the band. Otherwise a file's p is misleading, for example for a picture whose first 4001 symbols are blank.

Today widthsResult takes the scan, the cells and the start, and with the comparison on it calls widthChance(cells, start). That call counts rare pairs among the cells from start to the end of the ring. For a scan whose origin is WidthOrigin::file, the curve and the marks come from the file's codes, but the p comes from the ring cells. The two can disagree completely. So widthsResult needs the scanned codes too. I'll pass them as a std::span<const std::uint8_t>, which means this header gains <span> and <cstdint>. When the origin is file and the span isn't empty, the code uses the codes-based widthChance overload. Otherwise it keeps the cell path.

widthChance gets a pointer-and-count form that clamps the count to mostScanned. rarePairs changes to work on raw codes. Document::Breite_suchen passes data.codes. I'm keeping the cells fallback for scans whose origin isn't file, and for an empty span, so that cell scans behave as before. A test should check two things. Random files should fall below .05 at about the nominal rate whatever their share of ones. A picture whose first 4001 symbols are blank should get a p far below .05.